PyValue has six near-identical factories for number- and text-keyed values. Three exist for native int, float and str objects, and three more (the of_other_* ones) exist for objects of another kind that compare equal to a native key. Each pair differs only in the classification it stamps, so the payload-filling logic is written twice. This invites drift between the two. I want one place that builds a number- or text-keyed value for any classification. The native factories should keep their names and behaviour for existing callers.

Today of_int, of_float and of_str build a PyValue whose kind is Int, Float or Str, with key kinds Int, Float and Text. They then fill num_.i, num_.f, or str_ and len_. of_other_int, of_other_float and of_other_text do exactly the same, except the kind is CastValue::Unknown. The key kind and payload handling are copied line for line. The only thing that really varies is the CastValue.

I'll replace the three of_other_* functions with int_keyed, float_keyed and text_keyed. Each takes the CastValue as a parameter. of_int, of_float and of_str become inline wrappers in the header that pass Int, Float or Str. Callers of the native factories see no change.

I could instead have kept the of_other_* names as wrappers too. But they encode only one choice of the parameter. Their call sites, in big_int_value and native_key, read just as clearly passing CastValue::Unknown explicitly. Having only the generic functions also avoids a second layer of names.

text_keyed still narrows the view's size to uint32_t into len_, as of_str already does. Nothing about that limit changes. The header comment about the text living in obj now sits on the generic functions.

Every use of of_other_int, of_other_float and of_other_text has to move over. That includes the complex, index and float-conversion paths in native_key. Any other callers in the project still need a look.

A test should check that a native int, float and str still come out with kinds Int, Float and Str. It should also check that a non-native object equal to a native number or string still gets kind Unknown with the matching key kind and payload. Hashing and equality between the two kinds of value should stay as they were.